The integrity check ("I") flags a file as damaged only when it fails the engine's check or is no archive at all. An empty file, or one holding none of the five tables, passes as healthy. Such files should also be reported as damaged and left untouched, together with their ".old" copy. A file holding only some of the tables should still count as an older archive that "R" completes.

The header comment on GestisceArchivi says that "I" treats a file as damaged when it fails the engine's check or is not an archive at all. In that case it leaves the file untouched and puts the engine's findings in *cGuasto. That misses two cases: a file that opens cleanly but is empty, and one that holds none of the five tables. Both probably pass the engine's check, so they count as good archives, and a later "R" may build on them as if they were real. I want "I" to count these as damaged too. It should leave both the file and its ".old" copy alone, because the repair's backup must not be overwritten from an empty source. *cGuasto then carries these findings as well, not only the engine's.

I won't go as far as treating every missing table as damage. An archive with some of the tables is an older layout, and "R" already completes it, so that path stays as it is. The implementation still needs a look: how the table check runs, and whether the ".old" handling truly skips. Tests should cover four files: a zero-length one, a valid database with no tables, one with a subset of the tables (not damaged), and one with all five. For the damaged files, the test must confirm the ".old" copy is unchanged.